When the API RPC Server is set to take any free port, it sometimes fails to start. The registry chooses a port, but another program can grab that port before the server binds to it, and then the whole boot step fails. In that case the server should try again on a fresh port from the registry, a limited number of times, before giving up. When the user has configured a fixed port, the behaviour stays as it is: a failed bind is reported and the port is not changed. The warning about accepting connections from other hosts and the startup log line should still appear as before.

Right now BootStepApi::start asks the registry for a port once through registerService, builds the options with baseOptions, constructs the RpcServer and calls start. If the bind fails, the exception goes straight out of the boot step. When record.port is 0, the registry picks a port that is free at that moment. That is a race: the port can be taken between the registry's choice and our bind. The registry can't fully prevent this, so the place to handle it is here, by retrying.

I'll wrap register-build-start in a loop. Anything that doesn't depend on the port gets read once before the loop: localhostOnly, timeout and the LevelFilter. On each pass I register, build the options with the new port, construct the server and try start. If start throws, I reset m_rpcServer so no half-started server is left behind. I rethrow when record.port is nonzero, because a configured port must never be silently swapped, and I also rethrow once the attempt count reaches a small limit, so a real problem like exhausted ports doesn't loop forever. I'm catching std::exception broadly because I'm not sure what exception type start raises on a bind failure. That needs a look, since a narrower catch would keep unrelated errors from being retried. The localhostOnly warning moves after the loop and uses the final port.

I also need to check whether calling registerService again for the same record replaces the earlier entry or adds a duplicate. If it adds one, the registry probably needs a way to update or drop the stale entry. Tests should cover three cases. With an auto port and a first bind that fails, the server starts on a later port. With a configured port, the failure propagates after one attempt. When every attempt fails, the boot step throws after the limit.